The logging facility (log levels, the level check, message formatting, the write call, the test sink and the TAMSEL_LOG macro) currently lives inside the HTTP library's support code, in the tamsel::http namespace. Code outside HTTP, such as the agent's job commands, has to reach into http just to format a string or write a log line. That is a layering problem. Logging is a general facility and should sit with the other platform pieces, such as worker pools and termination signals. Every caller, HTTP or not, should use it from there. The logged output must not change.

Right now this connection file pulls in the logging header from the http support directory. It calls formatMessage, shouldLog, logWrite and LogLevel unqualified, because they live in tamsel::http, the same namespace as the connection code. Those calls build the Basic and Digest authentication challenges and the verbose close-time access line. The close-time line has two forms, one for a parsed request and one marked "(invalid request)". The agent code already shows the cost of this placement, since it writes http::formatMessage even though it has nothing to do with HTTP.

I'm moving the header to sit beside the other platform headers and putting its contents in tamsel::platform. I could have added using-declarations inside tamsel::http so that existing unqualified calls keep compiling. That would hide the dependency and leave two spellings of the same API. Qualifying each call site with platform:: makes it obvious where logging comes from. So in this file I swap the include for the platform one and prefix every use: the formatMessage calls for both challenges, and the shouldLog guard, logWrite calls and LogLevel values in close(). The format strings and arguments stay exactly as they are, so the WWW-Authenticate header values and log text come out byte-for-byte the same. The longer qualified names push some calls past the line limit, so those get rewrapped.

TAMSEL_LOG expands to fully qualified names. Its body has to point at ::tamsel::platform, or every macro user in http breaks. logException probably uses it too and needs a look. Beyond this file, the URL helper, server start-up, Bonjour and port-mapping callbacks, multipart descriptions and Response::description all need the new include and platform:: prefixes. The agent's job commands switch from http::formatMessage to platform::formatMessage. The build files must compile the moved source in the platform target. I should search for any leftover references to the old header path or an http::LogLevel.

Tests that use setLogSinkForTesting must call it through platform. A useful test installs the sink, sets the level to Verbose, closes a connection with and without a request, and checks the exact line text. It should also check that the Basic and Digest challenge headers are unchanged, including the ", stale=TRUE" suffix when the nonce is stale.